When a waybill is printed, the print log records each page's receiver name, contact and mobile. It does not record the number pre-printed on the courier form that the page went onto. Sellers who use numbered forms cannot look back in the log to see which form number a job used. They need that number to trace or reprint a shipment. The log should keep each page's form number alongside the receiver details and give it back when the pages are read.

Today PrintLog::record inserts one PrintLogPage row per page with logId, page, receiverName, receiverContact and receiverMobile. PrintLog::pages selects those same four per-page columns back into PrintLogPage values ordered by page. The struct is gaining a formNumber field, and PrintJob::recordPage will fill it from the trimmed zdPJBH box. So the storage layer has to write that field to a new formNumber column and read it back. Otherwise the value is silently dropped.

I'll extend the INSERT to six placeholders and pass text(p.formNumber), the same as the other strings, so an empty number is stored the way an empty contact is. The SELECT adds formNumber, and the brace initialiser gains a fifth member in struct order: page, name, contact, mobile, formNumber. The table itself needs the column. The schema definition or SchemaUpgrade still needs a look so that existing databases gain it before this SQL runs. If they don't, both queries fail on old logs. I'm keeping it as a plain per-page column rather than packing it into jobOptions on the entry, because numbers belong to forms, i.e. to pages. The test should print with a stored starting number, then open the log through a separate connection. PrintLog::pages for that entry should return the same number on its first page.